Several flashes compute the slope of the quantity they hold fixed (pressure, u, h or s) from their own hand-written formula. The isochore uses one caloric-slope helper, the saturated sides of the two-phase branch use another, the (T, s) and (h, s) flashes write theirs inline, and (p, rho) builds the pressure slope directly. The copies can drift apart, and every new path needs yet another formula. The flashes should draw these slopes from one shared description of each quantity's derivatives in (T, rho). Results, convergence and the not-unique flag should stay as they are today.

In this file, the (p, rho) flash's Newton function returns the scaled pressure residual and a.dpdT / p. The one-phase (rho, caloric) flash uses caloric() for the value and isochoric_caloric_slope for the slope. The same helper decides flag_not_unique, which is set if the slope is negative at the lower end state lo or at the solution s. In the two-phase branch, the vapour-quality interpolation takes each side's caloric value from caloric() and its slope along the saturation curve from saturated_caloric_slope, given the side's state and its drho/dT.

The header is getting a table that gives, for every quantity, the value, d/dT at constant rho and d/d ln rho at constant T. It states that any path's slope follows from those two columns. I want this file to read from that table rather than keep its own formulas. For pressure and on the isochore, the table's dT column is exactly what the old code computed: dpdT, and cv, cv + dpdT/rho or cv/T. Those call sites should give bit-for-bit the same numbers. On the saturation curve, the side's slope becomes dT plus dlnrho times (drho/dT)/rho. I pass the saturated density next to its drho/dT so the curve helper can form that ratio. Algebraically it matches the old saturated slope. It could differ in the last bits, so I would not promise identical rounding there.

One thing to check is the not-unique test. partials is now instantiated on FluidState, and the template names every field across its cases: p, dpdrho, u, h, s, T and rho. The old helper needed only cv, dpdT, rho and T. FluidState needs all of these as members, and that still needs a look. saturated_caloric_slope and possibly caloric() may now have no callers here. I should check the rest of the project before deleting them, since the header removes isochoric_caloric_slope and any remaining user would fail to build.

Tests should fix the (p, rho) and (rho, u/h/s) results and evaluation counts against current values, in one phase and inside the dome. They should also check the flag_not_unique cases still fire where they did. A finite-difference check should confirm that the saturated-side slopes match d(x)/dT along the curve on both the liquid and vapour sides.